The window decides on its own which projects are kept, idle or safe to clean. It compares the saved keep-list against each project's path as exact text, so a folder reached through a link, or a project inside a kept folder, can still be offered for cleaning. A project kept from the command line while a clean is pending is not checked again before removal. A repository git cannot read looks like an ordinary project. The window should follow the same rules as the command line, show which repositories are unreadable and which artifacts have no lockfile, and refuse to clean either kind of held project.

Today `measureProjects` reads `Settings::instance().projectKeep()` and marks a project kept only if the list contains `Engine::displayPath(project.path)` verbatim. `idleProjects` builds its own rule from `kept`, `inUse` and `Engine::idleDays` against `projectIdleDays()`. `keepProject` and `releaseProject` append or remove that same display string in the settings. The background clean in `askToCleanProjects` takes `Engine::workingPlaces()` once, passes it to `Engine::cleanProject`, and counts a skip only when `cleaning.inUse` is set. So the model owns policy that the engine and the command line also need, and its version is weaker: it matches text rather than resolved folders, ignores folders inside a kept one, and trusts a keep state taken when the list was measured.

The cause is that keeping is a string comparison done in the model, not a question put to the engine about a real folder. The engine now resolves keep entries through links and compares with same-or-inside, and it sets `project.kept` and `project.unreadable` itself. The model should just read those. `measureProjects` takes `project.kept`. `idleProjects` defers to `Engine::inIdleBatch`, given the threshold and one `now` taken before the loop so every project is judged against the same instant. I could instead teach the model to resolve paths and walk parents, but that would copy the engine's rules a second time and let the window and the command line drift apart again.

For keep and release outside demo mode, I call `Engine::keepProject` and `Engine::releaseProject` with `item.project.realPath` so the stored entry is the resolved folder. If keeping does not return `KeepChange::done`, I return before `setProjects`, so the window keeps showing the project as not kept. Demo projects are not real folders, so they keep the old behaviour and write the display path straight into settings. In both cases I set `item.project.kept` along with `item.kept`, so later checks that read the project agree with the item.

The clean itself must not trust the earlier snapshot. `cleanProject` now reads processes and the keep-list again right before it removes anything, which guards against a project kept from the command line while the confirmation was open. The result reports a hold instead of a bare in-use flag, so I count any hold other than `ProjectHold::none` as skipped and widen the message in both languages to "in use or kept". A single-item clean in `cleanProjectItem` should refuse an unreadable repository before the in-use check, reporting the project name and the reason as skipped, because a project whose tracked files are unknown cannot be cleaned safely.

The list exposed to QML gains `unreadable`, the reason or an empty string, and `noLockfile`, true if any artifact lacks a lockfile, so the view can mark both. Artifact names now go through `Engine::displayPath` instead of `QString::fromStdString` on the native name, so a name that is not valid UTF-8 is shown the same way everywhere else shows it. The QML side probably needs to read the two new fields, which still needs a look.

Tests should check that a project reached through a link to a kept folder, or lying inside one, is reported kept and left out of the idle batch. They should check that keeping from another process between measuring and cleaning makes the clean skip that project and count it, that an unreadable repository is refused with its reason, that a keep which does not return done leaves the window's state unchanged, and that demo keep and release still round-trip through the settings list.